When the HTTPS organisation ID has never been set on the settings page, the bridge sends the raw "unset" marker as the orgid in the query it posts to the web service. No service recognises that marker. The query should carry an empty orgid in that case, and tests should pin the exact body the service receives.

Today webServiceQuery form-encodes HTTPSOrganizationID.toText() straight into the orgid field. For an organisation that was never set, the value holds the INVALID marker, so whatever text that marker yields goes over the wire. I'll check with isUnset, which the code already uses elsewhere, and send an empty string when it is true. That keeps every other field and its order unchanged: pid, logon, password (masked or not) and format. I'd rather fix this where the query is built than clear the configuration itself. The configuration's unset state probably still matters to other code, such as what the settings page shows.

For the test, I'll extend FindsThePatientWithTheSettingsPagesDefaults. It should assert exactly one request and compare the full body to "orgid=&pid=12345&logon=orvel&password=kxv482&format=orvel", with a message saying that an unset organisation is sent empty. Separately, I'll add a WrongCertificate row to the fault table, expecting an "error 2: " failure with zero calls, so that an unknown certificate authority is also covered as a failed attempt.